Reading a file to count its lines and text size looks through every byte more than once: once for a NUL on each read, then again for line feeds and for carriage returns. That costs time on large files. The counts and the stop at the first NUL must stay exactly as they are.

Today the part gatherer runs memchr over each new read to find a NUL and cuts the text there. CountLines then counts line feeds with CountByte and walks every CR with memchr, even when the bytes hold none. For plain LF text, which is the common case, that is three full passes where one would do. I want CountLines to take an out-parameter for the first NUL. A widened CountByte counts '\n' and, in the same SIMD pass, notes whether any CR or NUL occurs. Only when one does will it memchr for the NUL, trim there, recount, and walk the CRs. I prefer this to keeping the per-read NUL check, because that check is exactly the extra pass I am trying to remove.

The gatherer then has to find NULs in the places CountLines never sees. One is a line longer than a part, so I track scanned and lastBreak to avoid rescanning. The other is the bytes read past stop. If the NUL lies beyond stop, the rest up to it becomes the last part. Tests should pin a NUL inside a part, a NUL after stop, a NUL in an overlong line, and CR LF and lone CR text, with counts matching the current results.